When someone saves a medical file in the record editor, it overwrites whatever another workstation changed or deleted since the file was opened. No warning appears, so the other edit is lost. The save should refuse in that case and say why. Field sizes and key filters should also come from one declaration of the record's fields, not be set by hand on each control.

Today the editor loads a record into its controls, then on "Salva" builds a DatiCartella struct from them through DatiInseriti() and writes every column. It keeps nothing of the record as it was loaded, so it cannot tell whether another workstation changed or deleted the record in between. The limits on the controls are set one by one in the window (setMaxLength on MLE_MesiValidita, for example). That repeats the column sizes and can drift from them.

I plan to drop DatiCartella and DatiInseriti() from the header and keep a CartellaLetta in m_letta. It holds the values, the change counter and a found flag, so a save can compare against it and report tesModificataAltrove instead of writing. The record's fields come from the TabellaCartelle() declaration. A TCampiFinestra owned through unique_ptr applies sizes and key filters from that declaration to the matching controls and reads values back. Because only a forward declaration of it sits in this header, the destructor has to be declared here and defaulted where the class is complete. MostraCartella is the single place that puts a loaded record on screen. NUMERO and ANNO are the key and are never written by the save. Tests should check three things. A save after another workstation's change writes nothing and is reported. A record deleted meanwhile is caught. An unchanged record saves normally.